Reading application launchers and small files, and writing a file atomically, should go through the file-work service like probing and presence checks do, so that paths on mounts are handled by the worker. The test doubles for that service must keep building and working.

This test double implements the file-work interface. It records `findPresence` requests in `m_presenceAsked` so tests can answer them later, and it leaves `list` as an empty body. The interface is gaining three operations: reading launchers against a set of application folders, reading files up to a size limit, and writing a file. The mount-backed implementation overrides them, so they are probably pure virtual. Until the double overrides them too, it will not compile.

I give it empty overrides that never call `done`, the same way it already handles `list`. I could record these calls the way presence requests are recorded, but no test here uses them yet, so that bookkeeping is not needed. The catch is that a test which reaches one of these calls by accident will wait forever rather than fail. If that happens, the fix is to start recording those calls. What needs pinning down is that the double builds and the existing tests still pass.